Slot ads and native ads each borrow the shared SDK-core web view for viewability processing, and each has its own copy of the steps: allocate a viewability ID, take the page from the registered SDK-core controller, register as its observer, and later unregister and hand it back. The two copies already disagree on giving back: slot code releases the page on the main thread, native code just resets it. I want one shared borrow-and-return behaviour for both, so they stay consistent and a fix to the hand-back applies to both ad kinds.

Today `startViewabilityReporting` in the slot viewability class and `startViewabilityReportingIfEnabled` in the native ad view policy do the same thing. If there is no page yet and `DVARegisteredSDKCoreController()` returns a controller, they draw `nextViewabilityID()` from `DVAApplication`, take `SDKCoreWebViewForViewabilityProcessing()`, and register `weak_from_this()` as the observer for that ID. Each keeps `m_viewabilityID` and `m_SDKCoreWebView` as fields. Both return paths remove the observer and pass the page back through `finishedUsingSDKCoreWebViewForViewabilityProcessing`. After that the slot code calls `DVAReleaseOnMainThread` so the page's last reference goes on the main thread. The native code calls `m_SDKCoreWebView.reset()`. That split is the real problem: two hand-written copies of one protocol are already drifting apart.

I'm pulling the borrowed page and its ID into one member object, `DVAViewabilitySDKCoreWebViewLoan`. It has `borrow(weak observer)`, `giveBack()`, `webView()` and `viewabilityID()`. I could have put a shared helper function on the controller instead. But the ID and the page belong together and live exactly as long as each other, so a value member that owns both keeps the pair from falling out of step. Both classes then just swap their two fields for one loan field. The slot header's `viewabilityID()` and `SDKCoreWebView()` accessors forward to the loan, so their callers see no change. Inside the slot file I'll use those accessors instead of the old fields. The native policy reads `webView()` and `viewabilityID()` from the loan directly in `enqueueJSCommandWithUnloaded`.

The loan has to keep the old guard. `borrow` is called on every start of reporting, so a second call while a page is held must not take another page or draw a new ID. When no controller is registered, `borrow` leaves the page empty. The send paths already check for a null page before they enqueue, so they stay quiet. `giveBack` on an empty loan must do nothing, because both return paths used to return early in that case. On giving back, I'll keep the slot behaviour of releasing any remaining reference on the main thread. That probably means native ads now get the main-thread release too, which I think is right and not a regression. I still need to decide whether `giveBack` clears the ID. The old code never reset `m_viewabilityID`, so any caller that reads `viewabilityID()` after return needs checking.

Other edits follow from this. The slot file no longer needs the controller, application or threading includes, but it does need the SDK-core web view header now that it calls `enqueueJavaScriptCommand` directly. The native file drops the controller and application includes the same way. Both headers include the new loan header. Any other place that borrows the core page the old way probably needs a look too.

Tests should check several things. Borrowing twice takes one page and one ID. Giving back unregisters the observer for that ID and returns the page to the controller exactly once. Giving back with nothing borrowed is harmless. Borrowing with no registered controller leaves `SDKCoreWebView()` null, and no command is enqueued. After giving back, borrowing again gets a fresh ID.